The resident-number restore needs three fixes. First, it can overwrite a record whose stored value differs from what the audit read only in letter case, because the database compares these values without regard to case. Second, a record that already holds the value is written again and reported as restored, with nothing telling it apart. Third, the restore cannot be stopped between records, and when it stops or fails the user never learns how far it got. It should compare stored values exactly and report "already the same" as its own count. It should also honour a stop request between records and, on a stop or an error, say where it stopped and what was done up to then.

Today `Btn_RestoreClick` checks the form's kind and runs one loop over `form.RestorePairs`. For each pair that survives the checks it issues a journaled UPDATE whose WHERE requires PRESERIAL and PANUM, then `(TEMPNUM = recordValue OR TEMPNUM = value)`. A zero row count is taken to mean "changed since audit". The OR was meant to let a second run pass over records already restored. But such a record matches the UPDATE, so it is rewritten with the same value, journaled, coloured in the grid and counted in `restored`. Worse, TEMPNUM holds base64, and the database's default comparison ignores case. A record that another program changed to a value differing only in case still matches `recordValue`, and it gets overwritten.

I'll compare exactly, the same way the undo and repair code now do. That means putting `ExactlyEquals` on the TEMPNUM column in the WHERE and dropping the OR. When the pair's `recordValue` already equals the value in C++, there is nothing to write: I count it in a new `alreadySame` and never open a journal operation for it. When the exact UPDATE changes nothing, a zero alone can no longer tell a repeat run from a real conflict. So I follow it with a `SELECT COUNT(*)` on the same PRESERIAL, again with an exact match against the new value, and count the record as `alreadySame` or `changedSinceAudit`. I considered keeping the OR with an exact collation on both halves. That would still journal and report a no-op write as a restore, which is what the separate count exists to avoid.

For stopping, I'll move the loop into its own `RestorePairs` that fills a `RestoreResult` passed in by reference. That way the counts survive an exception. At the top of each iteration, before any work on the record, it calls `shell.ProcessMessages()` and bumps a new `examined` count. A stop request can therefore only surface between records, never inside a record's journaled transaction. `Btn_RestoreClick` wraps the call. On `OperationCancelled` it rethrows a new one whose message appends a stopped report. On anything else it shows that report through `shell.ShowMessage` and rethrows, so the error box still follows. The report comes from a new public `RestoreStoppedText(result, pairs)`. It gives examined over the total and then reuses `RestoreSummaryText`.

Other things have to move with this. `RestoreResult` gains `examined` and `alreadySame`, and the header has to declare `RestoreStoppedText`. The summary text gains an "이미 같은 값 N건" part. I still need to look at whether `Skipped()` should include `alreadySame`; the summary lists it separately from the skipped breakdown, so probably not. The code also relies on `ExactlyEquals` being reachable from here with a plain string argument, and on `db::names::col::TEMPNUM` and `col::CNT` existing.

There are edge cases to keep in mind. The follow-up count is keyed on PRESERIAL only, without PANUM. A record whose number changed but whose value happens to equal the new one is counted as already the same, which is acceptable since nothing would be written anyway. A stop before the first record reports 0 examined. A failure in the UPDATE itself still goes to `failed` and the loop continues; only exceptions reach the stopped path. The follow-up query uses `OpenQueryOrFail`, so a failure there ends the run through that same path.

A test should cover several cases. A stored value differing only in case from `recordValue` must not be overwritten and must count as changed since audit. A pair whose `recordValue` equals the value must write nothing, journal nothing and count as already the same. A record already holding the new value but read differently must count as already the same. A stop raised on the Nth `ProcessMessages` must leave earlier records restored, and its message must carry "N-1/total". An error mid-run must show the stopped text before the exception propagates.